When Close All runs past a maximised code window, the designer surface becomes active, maximised, and closes at once. Its deferred restore then shows it again and steals focus. The code window the user kept after its save question ends up not active, unhooked, and with its commands off. It should stay active and fully served.

In frmGui::changeEvent, whenever the window state changes to maximised, I post a zero-delay singleShot that calls showNormal(), because the designed window keeps its size. During Close All, the MDI area maximises each window as it becomes active, just as the one before was, and then closes it. The surface gets maximised, the timer is queued, and the surface closes. When the timer fires, showNormal() shows the closed surface again. That takes the active place from the code window the user chose to keep.

The simplest fix is to have the lambda check isVisible() before restoring, since a closed surface is hidden by then. Cancelling the timer in closeEvent would work too, but it spreads the logic across two places. The timer is parented to this, so a surface that is actually deleted is already covered.

A test should run Close All with a code window maximised and a modified code window kept open by declining a file name, then process events. It should check that ActiveForm() is that window, that it is hooked, and that mnuFileSave is enabled.